Three generators each build their own copy of the header patch for a streamed sound: the music tracks, the sample disc's movie audio, and the speech clips. The copies are identical apart from compression and sample rate, and each also carries its own byte-tag helper. Because of this, any fix to the stream header layout has to be made three times and could drift between them. The stream header should be built in one shared place that all three use, and the bytes written should stay the same.

At present this file builds the "SCHl" payload with a local streampatch(frames). It writes 'P','T',0,0 and then a run of sized tags: mode streamed, PT_SAMPLES, 16 bits, one channel, compression 0, MUSICRATE in two bytes, the frame count in four bytes, and zeroed data offset and data in four bytes each, followed by PT_END. A local tag() helper writes the tag byte, its length byte, and the value little-endian. The movie code has the same pair as moviepatch/tag using MOVIERATE. The speech code has speechpatch/tag using SPEECHRATE and compression 2, which is ADPCM. The three bodies match line for line apart from those two values.

I'll move this into the sound-writing module next to writeaudiostream, as writestreampatch(compression, rate, frames), with the tag helper kept in an anonymous namespace there. Each caller then passes its own compression and rate. I could move only tag() and keep three patch builders, but nearly all the duplication sits in the builders, so that would save little. A patch object written through the existing patch-set writer would probably change the layout, and that writer's output format still needs a check before I rely on it. put32 stays in this file because audiostream still uses it for the chunk count. The music, movie and speech files each need the new header included, and all three local tag copies go away.

The field sizes and order must not change, since the player parses these exact widths. The rate is written in two bytes, which caps it at 65535, the same limit as today. A test should check that the new function's output for (0, MUSICRATE, n), (0, MOVIERATE, n) and (2, SPEECHRATE, n) matches the old per-file bytes exactly. It should also check that a generated stream's "SCHl" chunk is unchanged.